The date-format detector has not been checked against a public body of RFC 3339 date-time samples. It also accepts some texts it should refuse. A zone name in the AM/PM position, as in "06/19/1963 08:30:06 PST", is quietly dropped. An offset further from UTC than any real zone, such as -24:00, is accepted, while the server refuses both. Every sample the detector accepts should come out as the same instant the server gives for the raw text. Impossible dates and times, and these malformed zones, should be refused, so loaded values match what PostgreSQL itself would store.

Today the database-backed tests check the detector's output only through `convert`. That helper runs one hard-coded to_timestamp query with exactly two parameters. For the comparison I have in mind I need a second query shape, where a single text is cast with `::timestamptz` and formatted the same way. So I will pull the PQexecParams call out into a general `query(sql, values)` that builds the parameter pointer array from a vector of strings. `convert` then becomes a one-line call to it. The result handling and the "error: " prefix stay the same.

The samples come from a public test suite's draft2020-12 date-time JSON file. It is read with `test::readFile` from the test data directory. Pulling in a JSON library for one field is more than the job needs. A regex over `"data": "..."` that excludes quotes and backslashes picks out the sample strings well enough. Any sample with escapes is simply skipped, which is acceptable.

For each sample I run `PrepareValue` with `kDetectPerRecord` and `ftTimeStampOffset`. If it throws `Exception`, I record the sample as refused. If not, I compare the server's formatted result for the prepared text with its result for the raw sample. Letting the server be the oracle avoids hand-writing expected instants, and it also compares error against error.

Two detector gaps show up when I think through the sample list. First, the AM/PM designator expression matches any word. In ReadParts, `amPm` is only consulted for "AM" and "PM", so "PST" is silently ignored. I will throw "\"PST\" is not an AM/PM designator" when `amPm` is non-empty and neither of those. Second, an offset hour such as 24 passes through to `normalizedOffset`. No zone is more than 15 hours from UTC, and the server refuses such offsets too. So inside the offset branch, before normalizing, I will refuse any `toInt(zoneHour)` above 15. I still need to check what `toInt` returns for an empty string, but probably something not above 15. Impossible dates such as 1990-02-31 and times such as 24:00 or minute 60 should already fail in `t.Validate()`; the test will confirm that.

The test must pin down three things. At least six samples must be read and agree with the server, so a regex that silently matches nothing cannot pass. The five must-refuse texts must all be refused: Feb 31, hour 24, minute 60, offset -24:00 and the PST designator. The parser unit test should also gain an exact-message check for the PST case. That way the new error text is fixed independently of the database.